When a report-style list view has no item chosen yet, or a tree view is empty, and either gets keyboard focus, nothing on screen shows it. Tabbing through a dialog then lands on two stops a person cannot see. These controls should show a focus frame when they have the focus, just as the combo box, list box and tab control already do. The existing focus test should cover them.

The test TheFocusShowsInTheControlThatHasItAndNowhereElse already runs over a combo box, a list box and a tab control. For each one it moves the focus to an OK button, repaints, then gives the control the focus and repaints again, checking what was drawn. The list view and tree view painters draw a frame only around a chosen, focused item, or in the tree's case not at all. So a list view whose single row is not selected yet, or a tree with no items, paints no mark when it is focused. The fix is in the painting code, which draws a focus rectangle inside the client area (below the header for report lists) whenever no item carries the frame. In the test I only need to add the two controls to the loop.

I use the hardest cases on purpose. One is a report list with LVS_SINGLESEL, a "Position" column and one row, "M2 Aussenwand Wind", that is never selected. The other is a tree with TVS_HASBUTTONS and no items. Both are given IDs 24 and 25 so that SCOPED_TRACE names them. The loop checks that the frame appears only when the control has the focus and disappears when the focus moves to the other button. Because DrawFocusRect inverts, it should also show on the selection colour. A separate test covers that inversion, so this one can stay about presence and absence.